The SHA-1 and MD5 round constants and initial chaining values are defined inside each scalar implementation. The new AVX2 and AVX-512 lane backends need the same values. They should come from one shared place so that no copy can drift and no vector backend can silently compute wrong digests.

Right now the SHA-1 source keeps its own four-entry K array, with 0x5a827999 and the other three round constants. Sha1Init assigns the five initial state words as a literal list. The MD5 source likewise carries T and the S1..S4 shift rows. The new AVX2 and AVX-512 backends compress eight or sixteen lanes at once and need exactly these values. Duplicating them a third and fourth time invites a mistyped word that only shows up as a wrong digest in one backend. So I am moving them into a shared constants header, with Sha1K and Sha1InitialState alongside Md5T and Md5Shift.

In the scalar file I keep the local name K as a constexpr reference to Sha1K. The step functions then read unchanged, and the only other edits are the added include of the constants header and Sha1Init assigning Sha1InitialState. The header's array types must match what context->state and K were, so both the assignment and the existing K[...] indexing still compile. Tests should pin the standard SHA-1 vectors, such as the empty string and "abc", and check that the scalar and lane backends agree.